Reduce and Level of Detail > Generate can leave a mesh with as many faces as before, or produce sets that are no smaller than the one before. When a sample cannot be lowered at all, Reduce should leave it as it was. Generate should be refused without writing anything when it cannot make even the second level smaller.

The CLI test fixture already checks that locked runs, undo and redo give the same file as the plain steps, and that refusals exit with 1 without writing. Under the new rules, Reduce never adds faces, and Generate drops any set it cannot make smaller, refusing when not even the second can be made. These rules need pinning at the command line, not only in the core tests. Every edge of the fixture's sample is a seam, so Reduce has nothing it may collapse. "reduce:10" and "reduce:4" should both leave the model as it was, which means listing them among the steps whose expected plain result is empty. A large and a small target both go in, so that neither kind sneaks in a change.

For the same reason, "lod:generate" on this sample cannot make level 2 smaller than level 1. It belongs in the refused list, expected to return 1 and leave the file unwritten. The core tests cover the reductions that do happen. Here I only need the CLI exit code and the untouched file to match the documented refusal.